The hash cache stores each entry's full key text, so a folder path is repeated for every file under it. This bloats both the cache file and memory. Folders should be stored once and shared by their entries. A damaged cache must still be detected and rebuilt.

Today each shard keys its entries by the whole key text, and `Reserve` sizes both entries and name bytes. I plan to number each folder once, through a folder lookup that can add new ones. A key then becomes a folder number plus the remaining name, hashed from both parts. The file format has to follow. The header currently ends at byte 48, with the entry count at byte 16. It will grow to 56 bytes, with a folder count at 16 and the entry count moved to 24. A table of folder texts will sit right after the header, before the entries. I could keep writing full key texts and share folders only in memory, but then the file stays large. Reading would also need to split every key again.

The damaged-file test needs updating to match. "Header only" should cut the file to the new 56-byte header. The old count case now hits the folder count, so I am renaming it. Two new cases are needed. One raises the entry count at its new offset. The other flips a bit inside the first folder record, just past the header. That flip probably has to be caught the same way as a flipped bit in an entry, by whatever integrity check covers the body. An old-format file will probably also need to be rejected. I should check that the version byte at offset 8 changes for this, so such files start empty rather than being misread. The "other version" case keeps covering that rejection. Every case should still end with an empty cache that is then rebuilt.